The same relinking of a run of icons between an upper and a lower neighbour is written out by hand in both the delete-block-down and insert-block-down commands, in their redo and undo paths. The copies could drift apart and break undo/redo symmetry. Each side should use one shared definition instead.

Today CmdDeleteBlockDown::redoCommand links above straight to below, clears the outer links of first and last, and takes every icon in chainFrom(first, last) out. undoCommand puts each icon back on above's vLine and restores the four links, guarding below because it may be null. CmdInsertBlockDown carries the same two sequences in reverse roles. Four copies of order-sensitive pointer work invite a slip, such as a missed null check on below or links cleared in the wrong order. I'll move both sequences into ChainOps beside putOnLine and takeOut, because they are the natural pair to those helpers and all four call sites can use them unchanged.

The order must stay as it is. On the way in, icons go onto the line before the links. On the way out, links are cut before takeOut detaches the icons. A null below must still skip its link. A test should run delete redo/undo and insert redo/undo on a run with and without a below neighbour, then check that above/below pointers and each icon's vLine match the original chain.